The multi-column list box forgets its column widths: they are never saved or restored, unlike the button bar's settings. It should keep its widths in ini storage, either its own link or the application's shared one, and should call its read and write handlers.

Today the ini-use enum info (NuvIniUseInfo) and the ini control event type (TNuvIniCtrlEvent) are declared in the button bar's header, and the enum info is defined in its source. The list box now needs both of them: it publishes an IniUse enum property and has OnIniReadData and OnIniWriteData handlers. Including the button bar header from the list box only to get these would couple two unrelated controls. So I move the declarations and the definition out of the button bar into a shared ini-storage header that both controls include. The button bar probably has to include it too, which I still need to check.

The list box reads its widths in Loaded(), so nothing is read while it is loading. It writes them when it goes. Tests should pin down this round trip and that each handler is told about its own read or write. They should also check that a stored width with no section adds one named "S. n". Each IniUse case, including global with no shared storage, should write exactly where it is meant to.